When a patient's record is edited on one workstation while another workstation works on the same data, the first key typed goes to the database. If the patient was deleted elsewhere, that key brings up the "patient deleted" message, which takes the rest of the typing. If another workstation holds the database lock, the key probably waits for it. Typing should never talk to the database: every key should land in the field at once. Only saving should check the record and wait for the lock. After a failed save the typed text should stay, and a later save should store it whole.

Today the tests describe a split behaviour. For a patient deleted elsewhere, editingADeletedPatientTellsTheUser types one "R" into DBEdit6 and expects the PatientDeleted message at once, with Bērziņa's surname, the list cut down to Apse and the patient set back in dsBrowse. Its own comment says the message then takes the keys. savingADeletedPatientTellsTheUser covers the other order: type first, delete elsewhere, then post. So starting an edit is a trip to the database that can fail, and while it fails the user's keystrokes are lost to a dialog.

The cause is probably that going into dsEdit re-reads or checks the current row before the first key is let through. I still need to look at where the data set starts an edit. Against a deleted row that read fails. Under another workstation's lock it probably blocks for the login time-out, as a save does. I want that check to happen only on post. The post already handles a deleted patient: it shows the message, refreshes the list, leaves the set in dsBrowse and stores no address. I do not want a softer check at edit time, such as a quick non-blocking probe, because that still puts a message in the middle of typing. It also leaves two places that decide the record is gone.

So the deleted-patient tests become one data-driven test with a deletedBeforeTyping column. In both rows the typing of "Rīga" must raise no message, leave setPatient in dsEdit, and show the whole word in DBEdit6. The deletion comes either before the typing or after it. Then nbPost must give exactly one PatientDeleted message, the list reduced to Apse, dsBrowse, and no stored Address. The separate editing test goes away, since its expectation is the behaviour being removed.

The lock case needs its own test, keysTypedUnderAnotherLockStayInTheEdit. It is data-driven over a single-line editor, DBEditCity on the patients page stored in patient.City, and a memo, DBMemo2 on the check-up page stored in checkup.Checkup. A memo and a line edit may start their edits by different routes, so both must be covered. The test adds a check-up for Bērziņa so that page has a row. It sets Hdbc1's LoginTimeOut to 1 and has an OtherWorkstation hold the lock. The shown text is read through QPlainTextEdit or QLineEdit depending on the widget, hence the new include.

The test pins down timing as well as content. Typing "Jelgava" must finish in under 900 ms, which is below the one-second time-out, so no key waited for the lock. It must also raise no message, show "Jelgava" and be in dsEdit. The first post must take at least 1000 ms and produce exactly one message beginning "Datubāzes kļūda: \"". It must also leave no override cursor, keep the set in dsEdit and keep the text intact. The watched messages are scripted to answer No. After releasing the lock, a second post must add no message, reach dsBrowse, and store exactly "Jelgava" for Bērziņa's row, read back through storedValue with the column and table.

The edge cases are the order of deletion against typing, and the two editor kinds. There is also the failed save under the lock, which must not cancel or trim the edit, so that retrying writes every letter. The other tests I keep unchanged, including ownSaveWaitsForTheLockShowingTheWaitCursor and ownSaveGivesUpAfterTheLoginTimeOut. They should still hold, since saving keeps its wait and wait cursor.